When a formal bid is opened with a key that has an encryption certificate but no signature certificate, the user should get exactly one message, from the device, that the signing certificate failed. The formal bid path should not add a second, duplicate error on top of it.

The test KeyWithoutSignatureCertificateCannotSignButSeals already shows the device reporting a missing signature certificate to the UI when signing fails, while sealing and opening envelopes still work. Asking the formal bid key hooks for certOwnerCode with such a key goes through the device too. The device has then already told the user, and the bid layer probably reports the failure again. The result is two messages for one cause. I want the hook to return a Failed status and leave the messaging to the device, not add its own dialog.

I'll extend the existing test, not write a new one, because the device and UI state it builds is exactly the case I need. After InstallCertificateHooks(device), certOwnerCode should return KeyReply::Status::Failed. The UI should then hold 4 messages, the last being kMsgSignCertFailed. That count pins down that only one new message appears. InstalledFormalBidKeys is global state, so I reset it to a default FormalBidKeys at the end to keep it from leaking into other tests. The hook code itself also needs a look so it stops raising its own message.